The read-or-keep-and-apply logic for kept members is written out by hand in several member dispatchers (frames, controls, windows). Upcoming memo rich-text, printing and OLE members need the same behaviour. One shared path is wanted so these copies cannot drift apart.

Today frameMember and controlMember each define a `kept` lambda with the same body. On a read it returns keptValue. On a write it calls keptValue once, so a member with no start throws even on its first write. It then stores *assigned in object.kept and runs the optional apply callback. windowMember repeats the same code inline, without apply. The new rich-text and OLE dispatchers need exactly this, so a fourth and fifth copy would follow.

I'll add a ProgramRunner method, keptMember. It takes a nullable assigned pointer, where null means a read, and an apply that defaults to empty. Each lambda then just forwards `set ? assigned : nullptr`. I keep the lambdas because the existing call sites pass apply callbacks through them. The fault check on the first write has to stay in keptMember. Tests should pin down three things: a read before any write returns the start value, a write stores the value and calls apply, and a member with no start still faults on write.